Drawing the diagram wraps every item that is not a plain line in a full save and restore of the painter's state. Diagrams hold many pictures and captions, so this overhead adds up on every repaint. Drawing should get cheaper for those items while the output and the painter's state after each item stay exactly as they are now.

Today `DrawItem` already treats plain lines specially and keeps the pen for them through `PenKeeper`. Every other item, after `pen->GiveBack()`, is painted between `painter->save()` and `painter->restore()`. Pictures are either `EPCViewItem`s or plain `QGraphicsPixmapItem`s. Their paint only sets `SmoothPixmapTransform` from the transformation mode and draws the pixmap. So for them I can record that one hint, paint, and put it back if it changed, instead of paying for a whole save and restore. I want the same shortcut for `EPCCaptionItem`, matched by exact type. My belief is that its paint leaves the painter as it found it, but I still need to check its `paint` before relying on that.

I prefer this to dropping the save altogether, because it keeps the guarantee for everything I have not checked. The risk is a subclass that paints differently. `QGraphicsPixmapItem` is therefore matched by exact `typeid`, and the caption likewise. `EPCViewItem` is matched by `dynamic_cast`, so it needs a `paint` marked `final` that just forwards to `QGraphicsPixmapItem::paint`. That way no picture subclass can change more state unnoticed. A test should check three things. First, after drawing a picture whose transformation mode differs from the painter's hint, the hint is back to its earlier value. Second, a subclass of `QGraphicsPixmapItem` still goes through the saved path. Third, the rendered image matches what the saved path gives.